When a web address, a mail link or a help page cannot be opened because no program handles it, the user is told nothing, or only a generic help-page message. Every failed open should show an error naming the address, wherever it comes from, so the user knows why nothing appeared.

Today the common layer's default shell calls QDesktopServices::openUrl and just returns its bool. Every caller must check that result and speak for itself. Toptions::AideClick folds "page missing" and "no program opened it" into one message. The web pane's visit action and link clicks probably drop the false silently. The common code also pulls in a desktop dependency it shouldn't need. I'd rather have the desktop shell, in the UI layer, report its own failure through the Prompter with one consistent text per URL. That is better than patching each caller to check the return value.

So in this file the fallback becomes a shell that opens nothing and returns false, and setInstance(nullptr) reverts to it. main installs the desktop shell. AideClick keeps its error only for a missing page and otherwise just calls open, so no message appears twice. Tests should install the desktop shell on a test desktop that has no programs. They should check that a visit and a mailto click each give one Error prompt matching failureText for that URL, and that help behaves the same way.